Free functions in the session health header (and across the kv820 code) start with a capital letter, unlike the member functions, which are lowerCamelCase. Rename them to match, so the project has one naming style for callables and call sites read consistently.

The header declares three free functions in namespace kv820 with capitalised names. SignalDbmFromReply turns a "+CSQ:" reply into dBm. SignalBars gives bars out of four. SessionHealthText builds the status bar text. Member functions elsewhere, such as simNearlyFull, catchUpStore and checkHealth, are lowerCamelCase, so calls mix the two styles. The port's own members, Exchange and NextEvent, are capitalised, though. I am going to lowercase the first letter everywhere rather than capitalise the members. Most of the code already follows the member style, and lowercasing touches fewer places.

This is a pure rename, so behaviour stays the same: the rssi bounds of 0 to 31, the -113 + 2·rssi formula and the bar thresholds are untouched. Every caller has to move with it. That means the implementation, checkHealth in the session worker and the Qt SmsSession's health emitters. It also covers helpers renamed at the same time, like leadingInt32, pointReadsAt, storeUseFromReply and the PDU helpers. One trap is SmsSessionWorker's member localNow. Once the free LocalNow becomes localNow, the constructor's initializer has to name the namespace function explicitly as &kv820::localNow. The existing tests only need their calls renamed. If the build passes and the tests stay green, the rename is complete.